Importing a disk configuration with `registry import` accepts a blob whose disks are not on this machine, and nothing stops that. A refused import should also leave every value of its file unstored, including CD-ROM letters. Such an import should be refused unless `--force` is given. Several behaviours also lack coverage. A mirror whose member partition vanishes should show as degraded, and a blank partition recreated in its place must not count as healthy. Drive letters should be recorded even when the stored configuration is empty, has no FT part or is only a header. A removed letter should stay removed when another disk's change rebuilds the configuration.

Today the import test in the CLI registry suite writes its REGEDIT4 file inline, with a hex-dump loop. It expects `registry import --no-rescan` to succeed outright, although the blob's disk signature (reported as 00000078) belongs to no disk of the test machine. The malformed-import check only confirms that the stored "Information" is kept. It never asks whether other values in the same file got stored. I want the import to check the incoming configuration against the machine and refuse one that names an absent disk. `--force` overrides that refusal. Checking and storing should be one step, so a refusal writes nothing.

The reg-writing loop will be needed by more tests, so I am lifting it into a helper that takes the blob and any extra value lines. I am adding a second helper that picks the first region of a given kind on a disk from `show --json`. Building blobs by hand with byte offsets is error-prone for anything beyond a header, so the new tests use the blob builder from the cli code. That header has to be includable from the tests, and its `BlobDisk`/`BlobPartition` fields have to match how I fill them. That still needs a look.

The existing test changes in three places. First, it expects the plain import to fail with rc 1 and the "is not a disk of this machine" message. `show` must still report no "information" after that failure. The import is then repeated with `--force`. Second, the exported file describes the same absent disk, so re-importing it also needs `--force`. Third, the malformed file now carries a `\Device\CdRom0` letter ahead of the broken blob. After the refusal, "information" must be unchanged and exactly one value must be present. That pins the all-or-nothing behaviour rather than per-value writes.

For the mirror test I create a 10M primary on disks 0 and 1 and build a two-member mirror blob from their offsets and lengths. I import it without `--force`, since both disks exist, and `check` should pass. Next I zero the 16-byte table entry at offset 446 of disk 1's image to simulate deletion by another system. The mirror volume should then report "has-orphan" with severity 1. `--json check` should exit 1 with ok false, and the findings for mirror0 should be exactly "degraded" and "missing_member". Recreating a blank partition at the same place must not heal the set. Member 1 should show state 0x2, severity stays 1, and `check` names disk1/p1 as an orphaned member.

The letter test runs three cases on a fresh 32M machine, each with one NTFS partition laid down by sfdisk. In the first nothing is stored at all. In the second the blob has its FtInformationOffset bytes (20–23) zeroed. In the third the blob is a 44-byte header only. `letter disk0/p1 Q:` must succeed in each case, and `show` must then report Q:. Otherwise the letter would be lost on the next boot. The configuration writer must therefore append a letter even when there is no FT part to extend.

Finally, a removal test: create a partition on disk 0 and remove its letter. Then create a partition on disk 1, which rebuilds the configuration. The disk 0 letter must stay null or empty. A rebuild that re-derives letters would otherwise bring it back.